The helper that builds an earlier-release version 1 container bit string is defined twice, word for word, in two test files. Keep one copy in the shared test utilities so both suites build the same layout and cannot drift apart.

Two test files each define their own VersionOneBits in an anonymous namespace. One is in the row-on-demand tests and the other is in the container tests, and both bodies are identical. The function writes 31 zero bits, then the doubled text length as 16 bits reversed so the least significant bit comes first, then 16 more zeros, then each character as 7 bits, again least significant bit first. If someone fixes or changes one copy, the other silently keeps the old layout. I will move the definition into the shared test helper source. That file already holds WriteFileBytes and sits in pennacrow::test. I will declare the function in its header and keep the explanatory comment about positions 31 and 64 there.

The body needs IntToBinary and ReverseString, so the helper source has to include codec/BinaryUnit.h. Both test files delete their local copies and add a using test::VersionOneBits declaration. No behaviour changes. The existing tests that call it, including ChanceVersionOneHitsAreNoContainer, should still compile and pass unchanged. That is the check, and no new test is needed.